When a client attaches and asks for a replay of the screen with scrollback, the daemon may send the whole rendering as one oversized frame. With a long history that frame can be larger than what a client accepts in one piece. The replay should go out as a sequence of frames of bounded size after the reset sequence. The per-client output queue limit should also apply to the replay as a whole. A client without room for the full replay should be cut off with nothing queued, never left holding part of a screen.

The test emulator's renderReplay returns at most a short fixed string, "HISTORY+SCREEN" or "SCREEN", so no test today sends a replay large enough to show how the daemon packages it. I suspect the daemon writes the rendering as a single output frame. I also suspect it checks the queue limit per append, not against the replay as a whole. I still need to confirm both in the daemon's replay path. For a long scrollback the single frame is the real problem, because a client reading frames of bounded size can't take it. A second concern is a replay that doesn't fit in the remaining queue space. If the daemon queues what fits and then gives up, the client sees half a screen, which is worse than dropping the client.

My plan is to split the rendering into frames of at most 65,536 bytes, each sent after the reset frame. Before queuing any of them, I check whether the reset frame plus all replay frames fit under kMaxClientQueue. If they don't, I mark the client cut_off and clear its output. I prefer this over letting each append fail on its own, because an all-or-nothing decision keeps the client's view consistent. The framing has to stay the same size whatever the chunk count, and the last frame carries the remainder.

For the test, I give the recording emulator a render_bytes knob that produces a rendering of that many 'r' bytes when set, and otherwise keeps the current strings. With 150,000 bytes the client should get four frames: the type-1 reset frame with ESC c and ESC [3J, two full 65,536-byte frames, and a remainder of 150,000 − 131,072 bytes. The client should stay attached. For a second client, I prefill its output with kMaxClientQueue − 100,000 bytes so that part of the replay would fit but not all of it. That client must end cut_off with empty output.